The `info` command prints its own decoding of the channel table, and it does not always match what the channel page shows for the same file. The clearest case is the band-limited option. The page shows it as off on a channel that cannot transmit on its TX frequency, but `info` reports the raw bit. That includes the virtual radio's factory memory, where channel 6 sits at 151.82 MHz. I want `info` to list every in-use channel exactly as the page would, cell for cell. A missing frequency should still print as "-", so the two views never disagree about a radio's contents.

Today `runInfo` builds the channel table with private helpers. `toneText` formats tones. A `ChoiceColumns` table maps option bits in OptionsA/OptionsB to pairs of language strings. `channelName` decodes the extension slot, and `bit` pulls single bits. Each row reads the slot's frequencies, tones and option words directly and picks text 10 or 11 for the band-limited column purely from `BandLimitedBit` in OptionsB. The channel page has its own logic for the same row, and it shows the band option as off when the bit is set but the TX frequency falls outside the transmit windows. The two drift because there are two decoders.

The cause is duplication, not a single wrong constant. Patching the band column in `info` would fix this case and leave the next rule to diverge again. So I'll make the page's row builder usable from both places and have `info` call it. The existing `ShowChannelRow` takes a mutable `RadioImage`, so I'm splitting out `ChannelRowTexts(const RadioImage&, int, const ChannelWords&)`, which only reads the image. Its `bandLimitUnusable` check decides the band text. `ChannelWords::fromLanguage` builds the word set from the language's text function, so `info` gets the same strings the page uses, without copying indices 2–5 and 10–13 by hand. The column headers should likewise come from a shared `ChannelColumnHeaders` list rather than a hand-built header row.

Name decoding moves into `NameCharacter`, `NameCode`, `ChannelNameText` and `StoreChannelName` in the channel record code. The emulator then drops its private `nameCode` and writes factory names through `StoreChannelName`, and `info` drops `channelName`. One consequence is that lowercase letters now encode as their uppercase counterparts instead of ending the name. That should be harmless for the uppercase factory names. In this file, `info` then needs the new channel-record header. The local `toneText`, `ChoiceColumns`, `channelName` and `bit` go away, and `frequencyText` stays for the missing marker.

One edge is that the page leaves a frequency cell empty when `FrequencyToText` fails, while `info` has always printed "-". I'll keep the dash by computing `frequencyText(NoFrequency)` once and filling only the RX and TX columns when they come back empty. `ChannelRowTexts` also returns early when the RX frequency is invalid, so the later cells of such a row stay empty. That now matches the page rather than decoding garbage tones. I should check how the column formatter handles empty cells, since padding by width probably still works. Rows are a fixed-size `ChannelRow`, copied into the vector of strings by range.

The test should pin `info` to the page itself, not to expected literals that could repeat a mistake. For each in-use channel, it builds the page row with `ShowChannelRow`, applies the same "-" substitution, and compares the whitespace-collapsed output line starting with that channel number. It also checks the band cell directly in three cases. The emulator's saved factory memory should give text 10 on channel 6. A channel at RX 146.00000 with TX 150.00000 and the bit set should show off. The same setup with TX 146.00000 should keep text 11.

Everything else in `runInfo`, such as band limits, the in-use count and the channel-in-use filter, stays as it is. The emulator's `putBlock` gaining a length parameter belongs to its image-to-memory rework and doesn't touch this command.